The benchmark suite doesn't measure what it costs when a script calls a runtime member by its bare global name instead of through an object, like calling Add(i, g) directly. Since the runtime is exposed to the global scope, every global name lookup goes through it first. We need a benchmark that captures this overhead so regressions or improvements in global name resolution become visible.

Existing benchmarks cover a script passing a native object and native code calling a script function. None of them has the script resolve unqualified globals when an item is registered with global members. When AddItem is called with the global flag set to true, name lookups from the script probably ask that dispatch first, before falling back to script-defined globals. A loop that calls Add(i, g) hits this path twice per iteration: once for the runtime's Add and once for the script variable g, which the runtime has to decline. That makes it a useful worst case.

I'll follow the pattern of the neighbouring benchmarks but build the TActiveScript host by hand rather than with the Host helper, because I need AddItem's global flag set to true. The loop runs kCallsPerRun iterations inside the script so the per-call overhead of CallFunction is amortized. I'll report the iteration count via SetItemsProcessed, and call SkipWithError if the call fails so a broken lookup doesn't look like a fast run.